The files browser in the compositor's media pane reads its colours once, when it is built. If the theme changes while the pane is open, the header, dividers, buttons, icons and empty-state symbol keep the old colours until the view is rebuilt. The browser should recolour live whenever the theme changes.

Today CompositorLocalFilesBrowserView takes a BrowserLooks snapshot from BrowserLooks::of(model_) in its constructor. It bakes those colours into stylesheets and icons: the header background, the dividers, the icon buttons' colour and SymbolIcon pixmaps. After that nothing updates them. I want the view to own a BrowserTheming object in theming_, made with the model and the view as parent, the same way the media browser pane now does. Each styled widget registers through followStyle or theming.follow, so its style or icon is recomputed from fresh looks. The icon buttons can't capture a QColor any more, so they take a small function that picks primary or secondary out of the looks.

The empty-state symbol is harder. It is painted with the current colour, but which symbol shows depends on the state. So I keep the shown symbol in emptySymbolShown_, an optional that is empty before anything is shown, and repaint that symbol when the theme changes. The header needs a forward declaration of BrowserTheming. A test should switch the theme and check that the header, a divider, a button icon and the empty symbol all pick up the new colours, including when no empty symbol has been shown yet.